In the rating CSV and workbook, an input column carries the same name and caption as the result column for the same key. A density entered and the density the run reports look identical, so columns cannot be told apart or looked up by name. Inputs should be named distinctly from results.

rateColumns builds the header from a fixed set of leading columns, then one column per input key, then one per result column. Each input column takes its name from key.path and its caption from sideCaption(key.path, key.caption). Results take their names and captions from their own fields. Where an input key and a result describe the same quantity, such as a density, the two columns end up with the same name and caption. A reader cannot tell the entered value from the computed one, and a name lookup is ambiguous.

I prefix the inputs and not the results, since results are the main output and should keep their plain names. Inputs become "input." plus the path, with the caption prefixed "输入：". I put both prefixes as constants in the header so readers and tests share them. Units stay unchanged. The tests that look up input columns by name, such as plate.pairs and the check keys in the CSV header, need to change to the prefixed names. Any other code that finds input columns by their bare path probably needs a look too. The tests should pin down the exact prefixed header sequence and confirm that lookups by the prefixed name return the entered values.